Several render tests in this fixture open with the same four-step scene setup: a floor, a coloured box, an omni light at {3, -1, 4} with strength 20, and the camera at the fixture's eye. Only the box colour differs. The repetition hides what each test is actually checking, and if the standard scene is adjusted, every copy has to be changed in step. I want that standard lit-box scene described once in the fixture, with each test stating only its box colour. The tests' behaviour and assertions should stay exactly as they are.

The fixture already has small helpers for building a scene: Floor, Box taking a colour, Omni taking a position and a strength, and Camera taking the fixture's eye_. Four tests call the same four in the same order with the same light at {3, -1, 4}, strength 20. Those tests are LitBoxOnAFloorShowsItsColourAndCastsAShadow, PauseHoldsThePassesResumeGoesOnStopEnds, PausedRenderStopsAndAnImageSnapshotStaysPut and SuperSamplingEnlargesTheEngineImageAndFilesTakeTheAskedSize. Only the colour changes: red {0.9, 0.1, 0.1} in three of them and green {0.2, 0.9, 0.2} in the paused-snapshot test. After the scene is built, each test goes its own way with SetPasses, Start, or RenderToEnd.

I plan to add a const member LitBox(V colour) to the fixture. It calls the four helpers in the same order with the same arguments and uses eye_ for the camera. I'll put a one-line comment above it describing the scene. The colour stays a parameter because the green test needs it. A test-wide default colour would hide that difference, and a free function would lose access to eye_ and the other members.

Other tests may start from a different scene, such as MovingTheCameraFrameMovesThePicture, which changes the camera. Those stay as they are, because forcing them through LitBox would change what they check. LitBox does not set passes and does not start rendering, so each test keeps doing that step itself, in the same order as before. Because it is const, the helpers it calls must be const or static members. The existing CreateCamera-style helpers probably already are, but that still needs a look at compile time.

This is a pure refactor, so no new test is needed. The existing four tests should pass unchanged, including the exact image size checks against kW and kH and the colour and shadow assertions. If any of them changes result, the helper is not building the same scene.